The About box behaves like a dialog that belongs to the main strip. It should instead be an application window of its own, with its own taskbar button and a minimize button. It should not be a tool window or tied to a parent. That way users can find it, switch to it and minimize it like any other window.

CAboutDlg is probably built today as a dialog. Qt gives it the Dialog window type, and with a parent it becomes transient for that parent, so the platform shows no taskbar entry for it. I need to look at the constructor and the place that opens it. The likely fix is to set the Qt::Window type with a minimize hint, keep Qt::Tool out and give it no parent, so the window gets no transient parent. I want to keep its existing behaviour: texts, links and OK closing it with accepted() still have to work. Simply dropping the parent may not be enough if the flags still say Dialog, so the flags need to be explicit.

The test should pin down both layers. On the widget, windowType() equals Qt::Window, the minimize hint is set and Tool is clear. After the window is shown and exposed, the QWindow handle reports Qt::Window and has no transientParent. That catches the case where the platform layer still ties it to another window.